The scripted test dialogs cannot express a message box whose text changes while it is open, such as a failure box that gains lines as more failures arrive. They also cannot run the program's queued work while a box is open. Tests need both, so they can check what an open box finally displays, without each suite writing its own subclass.

Today TScriptedDialogs::MessageBox takes a fixed QString, records it in Calls, and returns mrOk at once. The batch-window tests work around this with a TBatchDialogs subclass that overrides MessageBox to run a WhileMessageOpen callback. IDialogs now takes a mutable TMessageText that the open box follows, so the scripted double has to take that parameter too. I need using IDialogs::MessageBox so the QString convenience overload is not hidden. I also move WhileMessageOpen into the base class, and TBatchDialogs becomes a plain alias.

The recorded text should be the last one the box showed. So the record goes in first by index, not by reference, because the vector may grow when a nested box opens. A follower updates that entry and stays attached only while the box is "open". Later SetText calls must not change the record. I copy WhileMessageOpen before calling it, since the callback may reassign it. A test should pin a change made while open and a change made after close that is ignored.